When the SQLite store cannot open or read a grade database, the caller receives a plain failure message and nothing more. It cannot tell whether the file is locked by another program, damaged or not a grade database at all, or already present when a new grade is being created. Only the wording of the message differs. Callers need that distinction so they can react in the right way, for example by offering to retry when the file is busy, or pointing the user to a backup when it is damaged. The user-facing Chinese messages should stay as they are.

Right now every failure path in the SQLite engine goes through `fail(text)`. That covers the raw handle's `failure()`, opening through `QSqlDatabase`, `quick_check`, `verifyEngine`, `verifySchema`, the backup-based restore, and `createSqliteGrade`. The text comes from `describeSqliteError` or `describeSqlError`, or it is a fixed message. Any classification the engine knew, such as an extended error code or a SQLSTATE, is turned into prose and dropped. So a caller that wants to treat "locked" differently from "corrupt" would have to match Chinese strings, and that is fragile.

Failures can already carry a kind, since `fail(FailureKind, text)` exists. The shared helpers are also gaining the mapping: `sqliteFailure(code, text)` classifies by the primary code (`code & 0xFF`). BUSY and LOCKED become Busy, CORRUPT and NOTADB become Damaged, and if the code says nothing it falls back to the engine text. `sqlFailure(QSqlError)` does the same for Qt errors. It treats a five-character native code as a SQLSTATE and anything else as a SQLite number. This file should use those helpers instead of building messages itself. `failure()` becomes a direct `sqliteFailure` call, and `quickCheck`'s query error becomes `sqlFailure(q.lastError())`.

Some places keep their own message because it names the file, such as "无法打开数据库%1:%2" and the "已经损坏或被其他程序锁定" messages in `verifyEngine` and `verifySchema`. There I don't want to lose that wording. I could add yet another helper that takes a prefix, but taking `sqlFailure(db.lastError()).kind` and passing it to `fail` alongside the existing text is simpler. It keeps the message byte-for-byte the same and only adds the kind. The cost is that the failure is built twice, which is cheap and happens only on error paths.

Some failures are Damaged by definition, not by engine code. These are `looksLikeSqlite` rejecting the header, quick_check returning anything but a single "ok" row, and `verifySchema` finding a table count other than 2. Those get `FailureKind::Damaged` explicitly. In `createSqliteGrade`, an existing target path gets `FailureKind::ExistsAlready` so the caller can offer a different name. In restore, the branch that already singles out SQLITE_BUSY/SQLITE_LOCKED gets `FailureKind::Busy`. The other step error and the `sqlite3_backup_finish` failure stay general. Those conditions arrive as raw codes here, and the text "恢复失败:" plus `sqlite3_errstr` should not change. "Database does not exist" stays general too, because no kind was asked for.

One edge case: `verifyEngine` also fails when `q.next()` is false while the exec succeeded. Then `lastError()` is probably empty, its native code is not a number, and the kind falls through to the text check and then General. That seems acceptable. Another: `sqliteErrorKind` masks to the primary code, so extended codes like SQLITE_BUSY_SNAPSHOT still count as Busy. The sibling scanning file is being moved onto `sqliteFailure`/`sqlFailure` at the same time, and it renames its local helper to avoid a clash. Callers that should branch on the kind still need a look.

Tests should cover several cases. Opening a file with a non-SQLite header should give Damaged with the unchanged message. Opening a file that holds a database with the wrong table set should also give Damaged. Creating over an existing path should give ExistsAlready. Restoring while another connection holds a write lock should give Busy and the "正被其他程序使用" text. A truncated or corrupted page should make the integrity check report Damaged. An ordinary unrelated error should remain General.